The read-ahead in front of the Beast framing only warms the aircraft table. It prefetches each frame's index slot and the start of its record. ADS-B position frames then touch more memory: the aircraft's flight path list and the polar statistics cell for its bearing and altitude. Each of those still misses in turn after a receiver wait. The read-ahead should recognise which frames carry an airborne or surface position, from DF17 or DF18, so those misses can also be requested ahead of time. The unit test should pin which frames are flagged.

Today `zp_beast_frame_addresses` walks a small chunk, skips escaped, cut-off and other-DF frames, and writes bare `uint32_t` addresses. For DF11/17/18 the address comes from bytes 1 to 3. For the DF0/4/5/16/20/21/24 family it is the parity residual. `zp_prepare` hands these addresses to `zp_prefetch_aircraft`, which fetches index slots and then record lines. Nothing at that stage knows whether a frame is a position. Position frames are exactly the ones that append to the flight path and update polar statistics, and those are separate allocations that go cold while the receiver waits.

My plan is to return a small struct per frame, holding the address and a position flag. I will put it next to the aircraft types so the aircraft manager and the Beast code can share it. The flag is set only for DF17 or DF18, and only when the type code in the top five bits of ME byte 4 falls in 5 to 18 or 20 to 22. Those ranges are surface position, airborne position with barometric altitude, and airborne position with GNSS height. Type code 19 is velocity and stays unflagged. DF11 has no ME field, so it gets false even though byte 4 is in range, and parity-derived addresses get false too. I prefer a second field on each entry over a separate list of position addresses: a separate list would have to be kept in the same order as the addresses and would make the read-ahead walk the chunk twice.

Inside `zp_prefetch_aircraft`, a third pass covers only the position frames. It prefetches the ends of the `zp_lat_lon_list` and the polar cell chosen by the last bearing and altitude. That relies on the aircraft usually staying in the same cell between positions, which is fine for a hint. The second pass also prefetches `polar_bearing` on the record. Unknown addresses are skipped as before, and a null position list is checked. The fuzzer switches to the struct array and still checks that the count stays within the room given and that each address fits in 24 bits.

On edge cases, the length check (bits/8 against m.size()) still runs before byte 4 is read, so a truncated long frame never reads it. Short DF11 frames are 7 bytes long, so m[4] exists, but the `df != 11` guard makes its value irrelevant. A noisy frame can be flagged wrongly, and that only costs a wasted prefetch.

The test needs to compare fields rather than whole vectors, unless I add an equality operator, so it will assert the size first and then check each entry. Existing cases become pairs with the flag false. I will add one new case with four real messages: a DF17 airborne position (type code 11), a DF17 velocity (type code 19, which must stay unflagged), a DF17 surface position (type code 7), and a DF18 airborne position. Together these cover airborne and surface positions, the rejection of velocity, and the handling of DF18 alongside DF17.